The export and export-all commands are unhelpful when something goes wrong. A bad file-table index, an empty OUT or an empty DIR just ends with the usage exit code, and nothing says which operand was wrong or why. When a picture can't be decoded, the message doesn't say what about the archive failed. Export-all also prints a progress line for every picture, with no way to turn it off for scripts. Each usage mistake should name the bad operand and give a reason. An unreadable picture should report why. A -q/--quiet option should silence progress while failures are still shown.

Right now RunExport and RunExportAll each take raw argc/argv and call TakeOptions themselves to pull off --png. Then they check the operand count, the index and the output name in one combined condition that returns kExitUsage. Every usage mistake looks the same to the user. The count check is tangled up with the content checks, and nothing records which operand was at fault. Failures after opening go through Fail(code), which can only print the generic message for the code, never the file or the reason.

The shared failure interface is being reworked around one printer. NoteFailure records what failed and why, Fail prints the noted line and then the code's message, and UsageError notes a usage problem for main to print after the usage text. Parsing moves up as well: the command gets a ready-made Options (png, quiet, price) plus the operands. So I'll change the signatures to (const Options&, int, char** operands) and drop argv indexing. Probably the operand count is now checked by the caller before dispatch, since neither export command has a case that still needs the count. I'll split the combined condition into separate checks. A bad index gets the same wording replace uses for its indices, "not a file-table index (decimal digits, 0 to 65535)". An empty OUT or DIR is reported as "empty". The empty-DIR check moves into ExportAll itself, so every caller of it gets the check.

OpenAndList now presumably notes and prints its own failure, because replace and the others return its result directly. Calling Fail(opened) again would print a second time, so I return the code as-is. In RunExport I'll also stop carrying the CheckOutput result through to a conditional export. Failing straight away is clearer and does the same thing. For an unreadable picture, ExportImage gains an out-parameter with the reason, and I note it against archive.name() before Fail. A reason tied to a path the user didn't literally type, such as standard input, should read better through the archive's own name. I'll switch from ProtectFile on the raw path to protecting the opened archive for the same reason: the opened file is what must not be written over, whatever spelling or stream led to it. kStandardOutput becomes kStandardStream to match the shared constant, and "-" still never implies PNG by extension.

In ExportAll, png now comes from options.png, or is forced when namePages is given. A caller that writes pages links them to PNG pictures, so it shouldn't have to remember to pass png itself. The per-picture lines go through a Progress object built with options.quiet. That way quiet suppresses the success steps, failures still come out through Failure, and Done finishes the run. I build the "i/total name" line once per picture and reuse it for every outcome, instead of three separate fprintf formats. An output failure still stops the loop and returns Fail(result), because the next file would fail the same way.

I rejected having each command print its own stderr lines with fprintf or Report. That is exactly what let message shapes drift between commands. Routing everything through Fail and UsageError keeps one "mhkbmp COMMAND: what: reason" shape. The other commands (pack, replace) are moving to this same interface, and I'll look over their callers and main's dispatch as well.

Tests should pin down several things. Each bad operand (index "abc", index 65536, empty OUT, empty DIR) gives the usage exit code and a line naming that operand. A failed open prints exactly one line. A picture that can't be read reports a reason and leaves the others exported, with a final code of kExitCannotRead. With -q there are no progress lines but failure lines remain. Exporting to the archive's own path is still refused.